DropDarkEdges leaves some dark-edge marks in place. When the area up-left of the "glyph" is itself dark, and the glyph is barely brighter than the dark side, the edge is not recognised, so its spurious marks stay and pollute the results. These marks should be cleared too.

Today DropDarkEdges clears a dark mark that sits below and right of a bright mark when its darkness runs on down-right past that mark and the region up-left of the bright "glyph" is clearly brighter than the dark side. Those marks go, along with the marks of the run that ends there. The rule requires the up-left side to be clearly brighter. So when the area above and left is dark as well, say deep inside a shadowed region, the edge goes unrecognised even though the glyph hardly stands out. I will keep the existing condition and add a second branch as an alternative: the up-left side is dark too and the glyph is only marginally brighter than the dark side. I will also relax "bright" to "brighter" for the glyph mark, because in the new case it need not be bright in absolute terms.

The header comment changes to describe both branches. I still need to check how "dark" and "hardly brighter" are measured against the darkest parameter, and make sure the new branch cannot delete real glyphs that contrast weakly. Tests should cover two cases: a dark-on-dark edge whose glyph barely differs gets cleared, and a clearly brighter glyph in the same dark surroundings survives.